Opening a project package can make the program take far more memory and time than the file's size suggests. A package can declare a huge number of entries, and the whole directory is parsed before that count is refused. The XML tables inside are read with no cap on columns, column-name length, rows or total values. Package reading should refuse such files early, with a clear message, and keep the values across all tables within the package limits.

Today LerPacoteProjeto builds a ZipReader from the whole byte array and only then compares the entry count with limites.entradas. By that point the reader has already walked the central directory, so an archive whose end record claims a vast number of entries costs its full parse before we refuse it. Each table entry is then handed to TabelaMemoria::deXml(xml) with no limits at all, so one entry can declare thousands of columns, very long names, or countless rows, and these only take memory once they are materialised.

I plan to read the count the archive declares, through ZipReader::declaredCount, before constructing the reader, and refuse with the same kDescompactar style message if it exceeds limites.entradas. The later check after parsing stays in place. For the tables, deXml gains a LimitesTabelaMemoria parameter. I build one per entry from limites.colunas, nomeColuna and linhas, and give it the cell budget that remains, limites.celulas minus the cells already read, so the total across tables is bounded and not just each table on its own. After each insert I add quantidadeLinhas times the number of columns to the running count. One subtlety is that deXml treats a cell limit of zero or less as no limit. So when the budget is used up I clamp it to at least 1 with std::max. Otherwise an exhausted budget would turn into an unlimited one. Errors from deXml are already wrapped into ErroPacoteProjeto with the table name, which is enough.

Tests should build an archive whose end declares more entries than allowed, using a Zip64 end record and locator, and check that it is refused by count. They should also check that two tables which each fit the limit but together exceed limites.celulas are refused on the second table.